The table's reading keys can only be single characters today. The key list goes to the page as one string, and the page takes one character per key. Keys such as function keys or arrows, whose KeyboardEvent.key names are longer than one character, cannot be used. Key names should be passed whole so that any key can read a part of the table. The hand list also needs a way to set the item its arrow keys move from without selecting that item. Without it, keyboard and screen-reader players start from the wrong place in their hand.

Right now SetTableReadings takes `keys` as a std::string, one character per key, and joins the readings with line breaks. On the JS side, js_set_table_readings builds pairs with Array.from over the keys string. That walks the string character by character, so each key is one code point. The caller in WebTable::SetShown builds that string by appending each entry's key from modProg::kTableKeys. A key named "F1" or "ArrowUp" would be split into several bogus keys, and the readings would no longer line up with them.

I want the keys to travel the same way the readings already do: a vector of strings joined with "\n" and split on "\n" in JS. The joining loop in SetTableReadings is already what I need, so I'll move it into a small helper in an anonymous namespace, Lines, and use it for both vectors. The comment on the helper should say that neither a key's name nor a reading holds a line break, since the whole encoding depends on that. I'm keeping the newline join rather than building a JSON string or making one call per key. It matches the existing readings path, and it sets all keys in one call. The header comment changes to say the keys are KeyboardEvent.key names. SetShown has to build a vector with emplace_back. kTableKeys entries may still be characters today, so emplace_back(key.key) probably needs to work for both a char and a string. I should check how that field is declared.

Separately, I'm adding SetCurrentListItem, with its own EM_JS calling TrevantaPage.setCurrentListItem. It sets the item the list's keys move from without selecting it; -1 means none. A selection made later moves the current item along. WebTable::SetTefudaCurrentIndex forwards the index only when it falls within items_, and sends -1 otherwise. The page script needs a matching setCurrentListItem, and its setTableReadings must accept multi-character keys. Both still need a look.

Tests should check these cases. A multi-character key name maps to exactly one reading. An empty key list yields an array holding one entry with an empty key and empty text. With fewer readings than keys, the extra keys fall back to empty text. An out-of-range current index is sent as -1.